When a one-character cell is reduced to a single blob, each joining blob is currently merged into the first blob one at a time. Every merge builds a fresh raster of the growing joint box. On a cell with many specks, such as a field dotted on every second row and column, this repeats a lot of work for no gain. The reduction should build the final blob once. The result has to be exactly what the one-at-a-time walk gives today: the same raster, box, centre, area and pixel count.

Right now `mergedBlob` takes two blobs. It works out their union box, allocates a zeroed raster of that size, ORs src's raster and then dst's into it, and builds the blob through `makeBlob` with every attribute except pixels. It then sets pixels to the sum of the two counts. `keepSingleCharacter` walks from the last blob to the second. It calls `mergeWithinBlobs(blobs, 0, i)` for each blob that passes the size or margin test and drops the rest. Each merge therefore allocates and fills a raster for the box built up so far. The decision for each blob depends only on that blob's own box, and only the first blob ever changes. So the set of joining blobs can be fixed before anything is built.

I plan to generalise `mergedBlob`'s body into a `blobUnion` that takes a span of blob pointers. It takes the min and max of the boxes over all parts, adds up their pixel counts, ORs every raster into one buffer and calls `makeBlob` once. `mergedBlob` then just passes {src, dst} to it, so its output stays the same. I prefer this to hand-optimising the incremental merge in place, because a single union is simply the final state. OR is order-independent, so the raster matches. Pixels are summed rather than recounted from the OR-ed raster, the same as the pairwise merge, so overlapping parts add up the same way too. An empty span has no sensible box, so it goes to `fatal`. I'm declaring it in the header next to `mergeWithinBlobs`.

`keepSingleCharacter` needs to split its rule out so each blob can be judged alone. It should return early when there are fewer than two blobs, and only build a union when something besides the first joins. A test should run the old stepwise walk alongside the new path on several layouts: joined and dropped, boxes growing in several directions, everything dropped, and the speckled field. It should compare the raster and every box, centre, area and pixel field, for both digits and letters.